The code page tests carry table rows that repeat behaviour other suites already exercise: replacing lone surrogates when narrowing to UTF-8, and case-insensitive equality for accented Latin, Greek and Cyrillic letters. Each behaviour should be pinned in one place, so the tables stay short, a failure points to one owner, and upkeep stays cheap.

The Narrows table has a LoneSurrogates row: a trailing surrogate, a leading surrogate and "x" go to UTF-8 with no flags, and seven bytes come back, two EF BF BD replacements and then "x". ComparesIgnoringCase has two rows that compare accented Latin capitals, and Greek and Cyrillic capitals, against their lowercase forms and expect 2. These are the same kind of check the other suites in this cleanup are shedding, where fuzz replays and reference suites probably carry the coverage. I drop those three rows rather than rewrite them. Before I do, I still need to confirm that lenient surrogate replacement and non-ASCII case folding really are checked somewhere else, or dropping them loses coverage.

What stays has to keep its own purpose. StrictLone still covers a lone surrogate under kWcErrInvalidChars, with 1113 and a "####" buffer. CharacterNotSplit, PairNotSplit and Cp1250 still cover cut buffers and best-fit output. On the comparison side, the ASCII row, the dotted capital I giving 3, the length limit and the ordering rows remain. The Row structs and loops need no change, since every field is still used by the rows left.